Exporting a workbook leaves hidden temporary files and their lock files beside the target when a run is killed. Today such leftovers are often kept for up to an hour. That happens when a lock was never filled in, when its process number now belongs to an unrelated program, or when it dates from before a reboot. Ages are also judged by this computer's clock, which can disagree with a network folder's. Leftovers of dead runs should go promptly, while files of a live export, on this computer or another, stay untouched.

Right now the export calls removeStaleTemporaries with the target and a prefix before it makes its own temporary. Per its comment, a lock counts as stale after kStaleLockMs, one hour, even when its holder seems alive, because a holder on another computer cannot be asked. That limit is the only real tool. A run killed a moment after creating its lock leaves an empty lock that sits for the full hour. So does a lock whose process number has since been reused, or one from a previous boot. The age is also measured against the local clock, which a network folder's stamps need not follow.

I want a per-lock verdict that reads what the lock says. QLockFile writes lines for the process number, program, computer name, computer id and boot id. A reader returns one of three answers: named, no one, or unreadable. Fewer than four lines means the computer line is not finished yet, so no one is named. A process number that does not parse, is not positive or exceeds INT_MAX also counts as no one. If the named computer is not this one, judged by host name plus machine id when both sides know it, I can only fall back to the hour. On this computer, a different boot id settles it at once. Otherwise I ask about the process. Our own pid counts as a live copy. On Unix, kill with signal 0 failing with ESRCH means the process is gone. On Linux, comparing /proc/<pid>/comm with /proc/self/comm tells a copy of this program from a stranger that reused the number. Anything I cannot learn falls back to the hour.

An unnamed lock gets a short limit of two minutes, but only when no temporary sits beside it. Writing the text is a moment's work, yet the limit has to absorb two-second file stamps and a network client that shows new names up to a minute late. If a temporary does exist beside an unnamed lock, I keep the hour, to be careful. Unreadable locks also keep the hour.

Ages are taken against a folder clock: the modification stamp of a file in that same folder, falling back to the current time only when the stamp is invalid. That is why save should make its own temporary first, through makeTemporaryBeside with the prefix now taken from exportScratchPrefix, and only then sweep. The sweep calls removeExportLeftovers with the new temporary's path, so its fresh stamp tells the folder's time. The prefix helper leaves the run's file, and the sweep itself probably belongs in ExportScratch, built on the new removeUnheldTemporary and folderClock, which the header must declare.

Removing a temporary stays guarded by locks. Once a lock is judged a leftover, removeStaleLockFile gets rid of it, and that fails while a live holder keeps it locked. If the removal fails and the lock is still there, I stop. Then I take a fresh lock on the same name with tryLock(0), so a run that grabbed the name in between wins. The temporary goes only under my lock, and the lock file goes when my lock is released. A temporary with no lock at all is taken under a fresh lock and removed.

Tests should drive each branch with hand-written lock texts and backdated stamps. A lock naming a live child copy of this program must stay. One naming a dead pid, or carrying another boot id, must go. Another computer's lock stays under an hour and goes past it. An empty lock with no temporary beside it goes after two minutes but not before. Unrelated files beside the target must never be touched.